The progress bar and spinner draw at a fixed width, whatever the terminal's real size. On narrow terminals the line wraps, and every redraw leaves a copy behind. Drawing should follow the terminal's actual width, and tests need to run a program under a pseudo-terminal of a chosen width to check this.

Right now runProcess with pty set calls forkpty with a null window size. The child's terminal therefore reports whatever size it defaults to, and a test has no way to make the display code face a narrow or a known width. The display side is moving to read the width with TIOCGWINSZ each time it draws, so tests need that ioctl to return a chosen number of columns. I'll add a trailing `columns` parameter that defaults to 0. That keeps every existing call working unchanged. When it is nonzero I fill a winsize with ws_col set to columns and ws_row set to 24, and pass it to forkpty. When it is 0 I keep passing nullptr, so the child still gets a terminal that does not state its size.

I'd rather do this than set the size with an ioctl in inChild, because that callback is limited to async-signal-safe calls. forkpty already takes the size directly. The header comment needs updating to describe `columns` and the meaning of 0. Tests should run a bar under something like 40 columns and check that no drawn line goes past that width. They should also check that a run with no size falls back to the default width.